When the app starts and its userdata.sqlite store file turns out not to be a store (damaged or garbage), the app runs with no database, and logins are never remembered again. Instead, the unreadable file should be set aside untouched for later inspection, and a fresh store should open in its place.

Today, when launch finds a userdata.sqlite full of junk, the delegate ends up with a null database() and leaves the file exactly where it was. That makes the failure permanent: every later launch hits the same file, fails the same way, and the user can never have a login remembered. Keeping the file matters because someone may want to examine it. Leaving it in the live path is what blocks recovery. So the plan is to move it to the same path with ".damaged" appended, byte for byte, and open a new store at the original path.

The key/value store probably does the moving when open meets a file it cannot use. That store code and its own tests will need a look too, since they currently treat "not a database" as a clear failure that leaves the file alone. Other cases, such as a folder in the path or a path below a plain file, should keep failing. At the app level, the test writes 4096 'x' bytes and launches. It should pin down three things: the database is now non-null, the aside file holds exactly the original bytes, and the root view controller is still the shell's placeholder.